A demand file saved from the program does not say whether its fifth column holds grains or rotations. Today the reader assumes the column belongs to whatever mode it is in at the moment. If someone saves in grain mode and opens the file in rotation mode, or the other way round, the column is silently read as the wrong field. The writers now put a fixed English title row above the demand rows. When the import finds those titles, it should read the fifth column as what the title says, regardless of the current mode. Files without titles should still be read as they are now.

The import currently recognizes a program-written demand file only by shape. `untitledDemandLayout` checks that `usedColumns` is 14 or 15. It then builds the fixed column list and picks `dfGrain` or `dfRotation` for the fifth slot from `grainMode`. `ExchangeLayoutCodes` and `AdoptProgramLayoutNumbers` both rely on that layout. `fitsWrittenLayout` then checks that every row has the always-filled columns and that every cell parses as its field. Because the fifth column is only a small signed flag either way, a file saved in the other mode passes every check and is quietly misread. Nothing in an untitled file can settle the question.

The writers are changing to emit a title row from `exchange::demandFileTitle`. The titles are the same in every language, and the fifth title is "Grain" in grain mode and "Rotation" otherwise. I plan to move the fixed column list into a helper, `demandColumns(bool grains)`, so the titled and untitled paths share it. I will then add `titledDemandLayout`. It requires at least two rows and exactly `exchange::kDemandFileColumns` used columns. It compares each trimmed cell of row 1 with the expected title. At `kDemandFileFlagColumn` it accepts the grain title and sets grains, and otherwise it demands the rotation title. Any mismatch returns nothing. On a match the layout starts at `firstRow = 2`. A `demandLayout` wrapper tries the titled form first and falls back to the untitled one, which keeps the old guess for old files.

I will use exact comparison after trimming rather than fuzzy or localized matching, because the writers produce exactly these strings. A loose match could grab a user's own file that happens to have similar headers and skip its first row. The alternative of inferring the mode from the values fails because grain and rotation flags share a value range.

Two details follow from the title row. First, `fitsWrittenLayout` currently returns false when no data row exists. A titled file with no parts should still count as program-written, since the titles identify it, so it should also accept `layout.firstRow > 1`. Second, callers need to know where the records begin. I will give `ExchangeLayoutCodes` an optional `int* firstRecordRow`. It defaults to 1, including for the empty-table early return, and it is set from the layout only once the layout fits. Every caller of `ExchangeLayoutCodes` still needs a look so the title row is skipped, along with anything that reads rows from 1. `AdoptProgramLayoutNumbers` switches to `demandLayout` too. Whether its number adoption iterates from the layout's first row, or would run over the title cells, needs checking.

There are edge cases to watch. A titled file must have exactly the full column count. Since the customer title is always written, a titled file with an empty customer column still has 15 used columns, provided `usedColumns` counts the title cell. I should confirm that. A file with only the title row passes the `rowCount() < 2` check, since its title sits in row 1, and takes the titled path. `fitsWrittenLayout` then accepts it through `layout.firstRow > 1`, so it is recognized as a titled file with no parts. That is worth a deliberate decision and a test. The stock path stays as it is.

Tests should cover several cases. A file written in grain mode and read in rotation mode must map column 5 to grain, and the reverse must map it to rotation. An untitled 14- or 15-column file must still follow the reader's mode. A title with surrounding spaces must be accepted, and a misspelled title must fall back to the untitled path. `firstRecordRow` should come back as 2 for titled files and 1 otherwise. A titled file with no parts must still be recognized.